When I switch to a tab that isn't a document editor but can still take keyboard input, such as the problem list, it doesn't get keyboard focus. I have to click into it before the arrow keys or Enter do anything. Such a page should get focus as soon as it is brought up, so I can navigate it from the keyboard right away.

On a page change, PCChange sets the open and save-as action captions for editor pages. For a browser tab it only clears m_rememberedControl, disables actOpen and actSaveAs, and emits activeDocumentChanged. Nothing gives the newly current page focus, so a non-editor page that accepts keys, like the problem list, sits unfocused until the user clicks it. That is the whole cause.

The fix belongs in the browserTab branch, next to the clearing of m_rememberedControl. Editor tabs probably have their own focus restoration through the remembered control, and I don't want to touch that. I take pageControl->currentWidget(), allow for it being null, and only call setFocus(Qt::TabFocusReason) when CanTakeFocusNow says the page can accept focus. That keeps hidden, disabled or non-focusable pages from grabbing focus, though CanTakeFocusNow's exact checks still need a look. A test should switch to the problem-list tab and check that it has focus. It should also check that switching to a browser page that can't take focus leaves focus where it was.